`orvane-cli search` prints each device that answers with its record and adapter, but nothing about its flags or MAC addresses. Users need both in the plain-text line and in the JSON object. A device should also be printed again when a later answer changes its flags.

The record formatting file already builds the text line and the JSON object for a device record with `RecordLine` and `RecordJson`. The search command then appends the adapter itself. I want one shared place that formats the two list-valued fields, flags and MACs, in both output styles, so that search, and probably other commands later, do not each reimplement it. For the line form I join the items with commas and quote the result with `QuoteForLine`. An empty list prints "-", the same way the adapter does. For JSON each item goes through `JsonString` into a proper array, and an empty list gives "[]" rather than being left out. The flag names come from `DeviceFlagNames`.

Both helpers return a fragment with a leading separator: a space for the line, a comma for JSON. The caller in search then just concatenates, with JSON getting it before the closing brace. Tests should pin down several cases:
- empty lists, which give "-" and "[]";
- a single item, which carries no stray comma;
- several items, joined in order;
- a MAC or flag name that needs quoting or escaping.